The class report test builds its whole simulated classroom inside the test file: eighty learners, a thirty-four item bank with four planted faults, stored test histories, practice answers and hand-in files. Other tests need the same realistic class, for example tests for other reports over hand-ins, and today they would have to copy about a hundred and thirty lines of generator code. Copies would drift apart and the planted faults would stop matching. The simulated class should live in the shared test fixtures, with the class size and bank size settable, and this test should keep producing the same data it gets today.

Right now the test's anonymous namespace holds everything needed to fake a class. That covers the creation time kMade, the Planted enum with its kPlanted map and plantedAt lookup, and a withSql helper that opens a plain QSQLITE connection named "plain" and removes it afterwards. The SimulatedClass struct sits there too. Its constructor makes a question bank of kItems items and identifies it. It adds kLearners learners, the first through firstLearner and the rest through addLearner. Each learner gets two stored tests, and each learner's practice answers are drawn from a logistic model, with the planted faults bending the answers for items 5, 12, 20 and 27. Each hand-in is then written to a handed-in folder. Because all of it is local to this file, no other test can reuse it.

I'll move SimulatedClass, Planted, plantedAt, withSql and the creation time into the shared fixture code, in a new classfixture.h next to fixture.h. The time goes in as fixture::kClassMade. This file then pulls them back in through using-declarations, and sets kMade from fixture::kClassMade, so the rest of the test body and its assertions don't change. I'm keeping kItems and kLearners in this file because the assertions depend on them. One is the check that the number of learners read equals kLearners. Those numbers are passed to the constructor, which takes seed, learner count and item count. The call here becomes SimulatedClass(3307, kLearners, kItems).

I could have moved the generator and left the counts fixed inside it, but then other tests could not ask for a smaller class, and this file's constants would just repeat values kept somewhere else. Making the counts parameters keeps one source for them in each test. The planted faults stay keyed by item number. That means anyone using the fixture needs at least 27 items for all four faults to appear. I'll note that in the header rather than enforce it.

When I move the code I have to keep its behaviour exactly the same. The random draws must come in the same order so that seed 3307 still gives the same answers. That includes the skip check that drops about one item in five, the extra draw for the second right answer, the rejection loops, and the coin flip for a later always-right practice answer. The difficulty formula divides by kItems - 1, and ability spreads over kLearners - 1, so both must use the passed counts. A count of 1 would divide by zero, and that is worth a guard or a note. The constructor uses QVERIFY and QCOMPARE, and these return early from void functions, so they still work inside a constructor and inside the lambda that withSql runs. The header needs QtTest and the SQL includes. It probably also needs the history helpers that the removed historyfixture.h include supplied, such as storedTest and storeHistory. So classfixture.h should include historyfixture.h itself. The test build must list the new fixture.

The helpers this file still uses, bankItems and the rest, keep working with fixture::Planted because the using-declarations bring the names into scope. I should check whether anything else in this file used SimulatedClass members directly. The only members it reads are handIns, ids and bankPath, and those keep their names.

For verification, the existing class report test is the pin. It must still pass unchanged, with no learners left out, all kLearners learners read, and the same faults flagged. That shows the moved generator gives the same data. A quick second use with a smaller class would show the counts really are settable.